When the program runs against the simulated station, the software pattern card's trigger never reaches the console. Real hardware takes the trigger from a photodiode on the pattern patch or from the serial DTR line. In simulation the pulse is lost, so acquisitions show no trigger marks. The simulated console should receive every trigger a card sends on its line, with the correct timing, so that triggered recordings can be exercised without hardware.

Today TSoftPatternCard::FireTrigger only works out the pulse frame and the sub-frame offset on the Programme. Nothing outside the card learns that a trigger left it. The card has no link to the simulated station, which lives in another layer, so I don't want the card to know about the station. I'll add a process-wide sink that any layer can install: a std::function behind a mutex in a function-local static. The station run installs it and clears it with an empty function in its destructor. Holding the lock while calling means clearing waits for a call in progress, so the station cannot be destroyed during a call. FireTrigger calls the sink only when config_.trigger isn't None.

The delay goes out in microseconds: delay times config_.frameTime. Delay is capped at 1e6 and frameTime is floored at 0, so a negative frame time can't give a negative delay and a huge delay can't overflow int64. This assumes frameTime is in microseconds, which I should confirm. A test should pin down three things. A trigger with line None never reaches the sink. A photodiode or DTR trigger does reach it, with the expected delay. After the sink is cleared, firing is harmless.